The results grid shows each item's value, H/L flag, units and reference range, but nothing about how the value compares with the patient's earlier result. Channels can now carry a delta limit, and items that fail it are marked. A reviewer needs to see that mark next to the result. They also need the previous value with its date, and a tooltip saying how the earlier result was tied to this patient. Lists where no item has been through the delta check should look exactly as they do today.

Today the results model maps a fixed set of columns through Polje. Some of them are translated headers such as Jedinice and Referentni opseg, and some are raw query fields such as SRT_CosKanal. data() special-cases only the range column and the print-mark checkbox. The result rows now carry a delta mark (SRT_CosDelta), the previous value, its date and a code for how the patient was matched. None of these reach the grid, so the reviewer cannot see them.

I plan to add five columns. Delta and Prethodni are visible, with translated headers. The previous value, the previous date and the match code stay raw SQL fields. Keeping the raw fields as their own columns lets the window hide them the same way it already hides Stavka, IdentNo and Kanal. That is simpler than packing them into one string in SQL. Prethodni is computed in data() for the display role. It shows the value followed by a short date in parentheses, and it is empty when there is no previous value. The tooltip role on Delta and Prethodni gives the explanation. If the delta field is null, the tooltip is empty. If there is no previous value, it only names how the patient was recognised. Otherwise it gives the previous result, its date and the match description.

To read the raw fields I call QSqlQueryModel::data directly on sibling indexes, not record(). record() goes through data() and would come back into my own override. Indeks can return a negative value if a column is missing from the query, so the helper returns an empty QVariant in that case rather than building an invalid index. The date goes through isoDatum and kratakDatum, so an unparsable date gives an empty date string rather than junk. The match code is turned into text through Identitet::IzKoda and Identitet::Opis, which means including the patient identity header.

The window must hide the new raw columns. It should show Delta and Prethodni only when some row in the list has been through the check. For that I add ImaDeltaProveru, which returns true as soon as one row has a non-null delta field. When there are no delta limits, the grid keeps its usual layout. Separately, the window gets a "Istorija pacijenta" entry in the settings menu with Ctrl+H, which emits the selected patient's IdentNo. The catalogue side reads and writes the channel's delta limit, type and days.

A test should set one item to H with a delta mark, a previous value, an ISO previous date and a jmbg match code. It should check that both visible columns are shown and the Delta header reads "Delta". It should check that the H flag stays in PatVred while the mark sits in its own column. It should also check the Prethodni text and the tooltip wording. A second test should cover the history action, both from the key and from the menu.